The physics skin parsing tests have become repetitive and brittle. Two tests build the same pinned triangle with a fourth point joined to every corner, copying eight lines of mesh setup and differing only in where that point sits and how it is marked. The fan mesh test also checks each vertex's starting damping and momentum, which are incidental defaults and not what the test is about. I want these tests shorter and focused on their stated behaviour, with the shared setup written once. Coverage of the spring and merge rules must stay the same.

Two tests in this file build the same mesh by hand: VeryShortEdgesGetNoSpring and APositionThatIsNotANumberGetsNoSpring. Each makes a testkit::SoftMesh with corners at (0,0), (4,0) and (0,4), all marked 252, adds a fourth point, and joins it to the corners with the three triangles 0-1-3, 1-2-3 and 2-0-3. Only the fourth point changes. In the first it sits at (0.02, 0) and is marked 252. In the second it sits at (NAN, 1) and is marked 100. Because the copies are nearly identical, a reader has to compare them line by line to find the one line that differs, and a fix to one copy could miss the other.

I will put a small builder in an anonymous namespace that takes x, y and the mark and returns the mesh. Both tests then state only what is special about them. The mark must stay a parameter. If the helper always used 252, the NaN test would quietly start testing a pinned point and lose its meaning. The two tests also load the scene differently: the short-edge test uses LoadSoftScene inside an ASSERT_TRUE, and the NaN test calls BuildSoftScene before capturing stderr. I will keep each one's loading call as it is and only swap the hand-built mesh for the helper's result, so the tests check exactly what they checked before. The comment about the 0.02 offset and the 0.007 rest length stays on the short-edge test, where it explains the numbers.

In FanMeshGivesPointsInDiscoveryOrderSpringsAndMerge, the loop over four vertices checks that damping is 0.95 and that momentum[0] is 0. Those are starting values the parser gives every vertex. They say nothing about discovery order, springs or merging, and they would fail on any change to those defaults. Probably other tests cover them already. Either way, they do not belong in this test. The checks on inv_mass, the link count and the per-link expectations stay.

This is a cleanup of tests only, and the parser itself does not change. After it, I expect the same outcomes as before: the short-edge mesh still gives four vertices and no spring on the tiny edge, and the NaN mesh still parses with return value 1 and writes its stderr message. The helper needs nothing outside this file except testkit::SoftMesh.